When a Ctrl+F1 hardcopy of the module's screen is interrupted with Esc partway through the read, the module can stay at the faster rate it was switched to for the transfer. After that, the terminal and the module disagree on baud rate. An Esc-ended hardcopy should write no bitmap file, send the module back to the terminal's configured rate, and leave the host link at that rate.

The hardcopy path identifies the module with ESC '?', raises the rate, then requests the whole screen with ESC 'H' and reads the answer. Only the success path seems to send the rate-restore sequence, ESC 'X' 0x01 followed by ESC '+' with the rate code, and to put the local device back to state.baudRate. When Esc ends the wait, the command probably returns early through its abort path and skips that cleanup. The fix I want is to run the restore on every exit once the rate has been raised. Adding a separate restore call inside the Esc handler would miss other aborts, such as a timeout. The file still must not be written on abort. I also need to check that restoring after an abort does not itself wait on Esc. The restore bytes have to go out even though the command was cancelled.

The test uses the existing SlowModuleCommand fixture. It sets hardcopyBaseName to a temp directory and sets both state and link to 9600. It feeds a 128×64 identification reply and a full screen reply, and presses Esc from onPoll once module.frames reaches 6, which is after the identification, the rate-up, the request and two pieces of the read. It then checks that Hardcopy.bmp does not exist, that the module's data ends with the restore sequence for code 3, and that device.baud is back at 9600.